A GenICam camera can be put into software trigger today only by setting the raw TriggerMode and TriggerSource features in the driver file. The program also cannot tell a software trigger from any other source. Users want the driver file to take `trigger = software` or `trigger = free-running` and have that hold after the frame rate is set. A camera that cannot be software-triggered should be refused with a reason that names what it lacks. The camera object should also know, from what the camera reports, whether it waits for a software trigger, so it can fire the triggers itself.

Right now applySettings sets the size, format, exposure and frame rate, switches chunk data on, and then applies the driver file's raw features. Trigger state is only reported, never set. The file-local triggerOf helper gives "free-running", "on", or "on, source X". For a camera left waiting on Software it reports "on, source Software", which the rest of the camera cannot easily act on. I am adding applyTrigger, which takes the setting's trigger string. For "free-running" it calls arv_camera_clear_triggers. For "software" it first checks arv_camera_is_software_trigger_supported and then whether TriggerSource has a Software entry, and only then calls arv_camera_set_trigger with "Software". An empty setting leaves the triggers as they are.

Where the call goes matters. Aravis's frame-rate setter switches every trigger off, so applyTrigger has to run after the float features, not next to the size and format. It also runs before enableChunkData and the raw features, so a driver file can still override it. I check the two capabilities separately so the failure text says which one is missing: the TriggerSoftware command, or a Software source. An Aravis error in either branch is reported as "cannot set trigger = …".

readBack sets m_softwareTrigger from what the camera reports, so the flag reflects the camera and not the request. To support that, triggerOf becomes the static member triggerInForce and returns "software" for that source. The settingsInForce test must expect "software", and an emulator run without TriggerSoftware should show the software trigger refused with its reason. Snap, capture and live will probably need to fire the trigger themselves, which the header plans for.